`qwhost render` checks only that `--out DIR` is given. It does not check whether files can actually be written there. A user can start a long render into a folder they cannot write to, or at a path that is a plain file. Only at the end do they find out that nothing was saved. The render should refuse to start and say why the folder is unusable, before it launches the plugin.

Right now `runRender` checks that `o.out` is non-empty, picks the scene and plugin, and goes straight to `launch(session, ...)`. A bad output folder only shows up when the first file is written, which can be long after the work began. I want the check to run before `HostSession` is created. On failure it should print "qwhost: cannot write into the output folder ... : <why>" and return `EXIT_FAILED`, the same way a failed launch does.

The folder may not exist yet, because it is made along with its parents when missing. So I can't just stat it. Instead I resolve it with `fs::absolute` and walk up with `parent_path` until I reach a part that exists, stopping at the root because `has_relative_path` becomes false. That existing part must be a directory; if not, I report "... is not a folder". It must also pass `access` with `W_OK | X_OK`, and if it doesn't I report `strerror(errno)`. X_OK is needed because creating or entering entries requires search permission.

I choose this over trying to create the folder up front. Creating it would leave folders behind when a later step fails, and `access` is a cheap question to ask. The check can still go stale, since permissions may change mid-render, so the later write errors are still needed.

Tests should cover several cases. A read-only folder must fail before launch. A path whose ancestor is a regular file must fail too. A missing folder under a writable parent must pass.